The shop session fetches the CRM tag page and reads the shop name and tag list from raw bytes, with no knowledge of the charset the response declares in its headers. When the page is not in the encoding assumed, names and tags come out garbled. The shop check and the tag list should decode pages by the charset the server declares.

Today fetch_page_cancellable returns only a std::string body. The internal fetch drops everything in HttpReply except the body, and gives back an empty string when there was no response or when it was cancelled. ShopSession then runs page_text(body) on those bare bytes, so the response's charset never reaches the decoding step. I want the cancellable fetch to return a small struct that holds the body and the header block, both empty when no response came. Callers can then run net::page_text(page.body, page.headers), and finish_check and show_tags take text that is already decoded.

I leave fetch_page returning just the body, so callers that do not care about charset keep working unchanged. I am not putting decoding inside the fetch layer. Returning the raw headers keeps that layer a plain transport.

Tests should pin down a few things. A page whose declared charset differs from the default yields a correct shop name and correct tags. A cancelled fetch still yields an empty body and empty headers. I still need to check any other callers of fetch_page_cancellable.